MainWindow takes a QtUi reference in its constructor and stores it, yet the window does not appear to need it. Every caller has to supply a UI object it has no reason to pass. The window should be constructible from just the skin geometry and the skin folder.

Right now MainWindow's constructor takes the skin geometry, the skin folder and a QtUi&. It keeps the last one in the ui_ member. As far as I can tell nothing in the window reads ui_. The UI reaches the logic through MainWindowContext instead, which the screen test and runMainWindow build separately with ui as a field. So the parameter only couples the shell widget to QtUi and makes every construction site pass something the window ignores. Before I remove it, I still need to search the whole file for uses of ui_.

The fix is to drop both the parameter and the member. Keeping the member and just not using it would leave a dangling-reference hazard for no reason. I need to update the declaration in the header, the member list, and both construction sites: runMainWindow and the Screen helper. There are probably no other callers, but a project-wide build will confirm that. The QtUi include or forward declaration in the header may also become unnecessary. Behaviour should not change, so the existing window tests only need to compile and pass with the new signature.